The hostile-vendor test harness names most of its injected error codes, but one entry in its table is a bare hex literal. Reviewers cannot tell which vendor result it is meant to be. It should use the symbolic buffer-too-small code so the scripted failure set reads clearly.

The Hostile wrapper draws a byte per call unless the stream is benign. Below 0xC0 it answers SAR_OK. The next few values index into kCodes, and anything beyond the table takes a scripted u32. Every entry in kCodes is a named SAR_ constant except the second, which is written as 0x0A000020u. That entry is meant to be the buffer-too-small result, and the literal hides that intent. It also drifts silently if the definition ever changes. Swapping in SAR_BUFFER_TOO_SMALL keeps the same slot and the same table size, so the byte-to-code mapping (r - 0xC0) stays the same.

I need to confirm that SAR_BUFFER_TOO_SMALL is defined in the header this file already uses, and that it is the same value. If it differs, the scripted fuzz streams that hit byte 0xC1 would start producing a different code.